A DXF drawing added to the map currently becomes just a few layers, one per geometry kind, with every DXF layer mixed together. Users cannot switch off a single drawing layer such as ROADS in the legend or leave it out of the export. Each DXF layer should appear as its own map layer, split by kind where needed, and messages should name the DXF layer too.

Today DxfLayers::create puts entities into buckets by geometry kind only. plan.dxf therefore opens as three layers: points with 4 features, lines with 4 and areas with 2. The legend never shows the drawing's own layer names, so hiding one DXF layer is impossible. I will group by DXF layer name and by kind instead. plan.dxf will then give NAMES, PARCELS - lines, PARCELS - areas and ROADS. The kind suffix probably appears only when one DXF layer holds more than one kind. A categorized renderer on the Layer field is the other option the code suggests, but I want each DXF layer to be its own legend leaf, because the export follows leaf visibility. So each layer keeps a single symbol, coloured per entity.

This changes several things in these tests. Saving a map with the drawing now writes four memory layers, and each must still name EPSG:2180 with no EPSG:4326. Reopening must give back four layers. The WGS 84 placement message for far.dxf now names the layer as "far.dxf / 0 - texts and points". The tests should also check a few more points: every feature's Layer attribute matches its layer, NAMES keeps its labels, and a ROADS leaf switched off in the legend is dropped from the export.